When module code faults, the error only says that something went wrong. It does not say which of the developer's functions was running. An unstripped gauge DLL carries a COFF symbol table. The host should be able to read that table, so faults and warnings can name the function, for example "GmeterNeedleValue+0x12", and not a bare address. A stripped file should keep working, just without the names.

Right now PeImage keeps the file's bytes in file_ after Parse, but nothing outside the class can reach them. ParseHeaders reads the COFF header fields it needs (machine, section count, optional header size, characteristics) and skips the symbol table pointer at pe+12 and the symbol count at pe+16. Anything outside the class that wants to resolve names therefore has no way to find the table. I will store both words as symbol_table_ and symbol_count_ and expose them through accessors. I will also give out a const reference to the file, so a separate symbol reader (CodeSymbols) can walk the table and its string table straight from the bytes. That keeps PeImage from learning the symbol format. A stripped file has both fields at 0. The reader has to treat 0 as "no symbols" and must not treat it as an offset. It also needs to check that offset plus count times entry size stays inside the file, because these values come straight from the file.

ReadFile is an inline body in the header today. I am moving it into the source next to ReadBytes, and rewording the comments so that ReadFile is the documented entry point. ReadBytes becomes the raw variant that refuses the same files. Its refusal covers missing or unreadable files and files beyond kMaxImageSize. Tests should check that an unstripped fixture reports a nonzero offset and count, that a stripped one reports 0 and 0, and that file() matches the bytes that were read.